The single-instance tests each open with the same four lines: make a sample game folder, make a temporary runtime folder, and restrict that folder to the owner with chmod 0700 before any copy starts. The repetition is noise, and it is easy for a new test to copy it wrong, for example by forgetting the chmod, and then test something other than what a user's runtime folder looks like. I want each test to get this setting in one step, so the tests read as what they check. What each test checks and how it behaves should not change.

Today `secondCopyEndsWithZero`, `twoCopiesStartingTogetherLeaveOne` and `runningCopyIgnoresOtherRequests` each build a `testing::GameDir`, call `makeSample()`, create a `QTemporaryDir`, and chmod its path to 0700 through `toLocal8Bit()`. Only then do they create the `Copy` objects from `runtime.path()` and `game.path()`. The work is identical in all three. The wider test support is being tidied the same way, with shared helpers taking over setup that each test used to repeat.

I'll bundle the two folders into a small struct whose constructor does the sample and the chmod, and each test holds one as a `const` local. A free helper function is the other option the code suggests, but it would have to return two objects that cannot be copied and that own folders on disk. A struct keeps both owned in one place, and the test's scope still controls how long they live. For the chmod path I'll use the file's `local()` conversion rather than `toLocal8Bit()` directly. That is probably the same encoding, but I need to confirm it does what the old call did.

Lifetimes need some care. The members are built in the order they are declared, game then runtime, and the constructor body runs after both exist, so `runtime.path()` is valid when it is chmodded. Every test declares the struct before its `Copy` objects, so the copies, and the processes they own, are destroyed first. The folders therefore outlive the processes that use them, just as before. Because the struct is held `const`, `GameDir::path()` must be callable on a const object. `QTemporaryDir::path()` already is, but I should check `GameDir`. `makeSample()` runs inside the constructor on a non-const object, so it is unaffected.

The rest of each test stays as it is: the socket path, `waitForListening`, the permission check on the socket file, and the exit checks now just read `place.runtime.path()` and `place.game.path()`. No new test is needed. The three tests must pass unchanged, and in particular the socket file must still lack ReadOther and WriteOther, which confirms the 0700 chmod still happens before the first copy starts.